The printer status library tells callers that calls must not overlap, because every caller shares one set of buffers. Multithreaded hosts cannot rely on that rule. Any thread should be able to call any entry, and concurrent calls should simply wait for each other. Also, GetCommandEX given a null data pointer or a negative capacity should fail with -1 without contacting the printer.

Today Library is a thin wrapper. It forwards each transport call straight to one Transport t_ and also exposes that state through State(). The Transport keeps a single reply_ buffer for everyone, so two threads calling at once can mix one call's frame, exchange and reply with another's. The header therefore forbids overlapping calls. I'll give Library a mutex that each entry holds for its whole use of t_, from request to reply. Locking inside Transport wouldn't work as well, because composite entries like GetCommandEX call RnGetCommand themselves and need to hold the lock across the full sequence. State() goes away, since it hands out the unguarded state. Load and unload go through Attach and ResetPorts instead, probably under the same lock. The lock is not re-entrant, so a monitor called under it must not call back into the same Library. I'll document that.

GetCommandEX currently sends the request even when data is null, and then returns 0. It should reject a null data pointer or a negative capacity up front, returning -1 with nothing sent. Tests should cover both rejections, including that the printer is never asked, and concurrent calls from several threads each getting their own reply.